The verdict label's designed font (Helvetica, 14 px, not bold) is written out in two separate places: where the label is built and where a long verdict is fitted by stepping the font down. If someone edits one and not the other, the fitted font no longer matches the label's font. The designed font should be defined once and shared by both.

Right now BuildControls sets lblResult's font with layoutFont(Helvetica, 14, false). FitVerdict builds the same font again, as its `designed` starting point, before it wraps the verdict over up to VerdictLines, steps the size down, and finally elides the name. Both places have to agree, because FitVerdict treats that font as the label's natural size. Nothing ties the two literals together, so a tweak to the family or size in one would quietly make fitting start from the wrong font.

I'll add a small file-local helper next to layoutFont that returns the verdict's designed font, and call it from both places. That's better than a member constant, because layoutFont might depend on runtime state such as pixel size and should probably be evaluated at call time. It also stays out of the header. Behaviour should not change. A test could check that lblResult's font after BuildControls equals the font FitVerdict starts from when the text is short, and that a short verdict keeps that font unchanged.